The ledger page and the other bookkeeping windows each build their record table, buttons and date boxes by hand. They borrow the amount box from the trade module, and each one keeps its own code for telling the analysis windows that something changed. The pieces drift apart and modules end up depending on one another for plain widgets. Every window should share the same widgets and the same way of running an action and reporting a database failure.

Right now the ledger page header declares its list as a bare QTableView. The page sets up selection, edit triggers and the vertical header itself, and a model follows the view through follow(). The amount box comes from trade::AmountEdit. After a change the page calls notifyAnalyses() and notifyItems(), which look up analysis windows by registry names such as "birimanaliz" and "gelirgideranaliz". The cash box and rates windows repeat the same widget setup, and they also reach into the trade namespace for AmountEdit.

I am moving the shared widgets into the gui namespace under core/gui/widgets. The list becomes gui::RecordListView, built with its object and accessible names and given the model through setPagedModel. The amount box becomes gui::AmountEdit, and the buttons and date boxes come from small helper functions. The view emits deleteRequested, and the page connects that to sil. I could have kept notifyAnalyses and notifyItems and only swapped the widget types. But the cash box already moves to an event-driven refresh through AgendaEvents::cashMoved. So I am dropping the direct notifications and giving each page a private run(std::function) that performs one user action, reports any failure through dbFailed, and returns false when it fails. That keeps the handling of failures in one place.

The accessors amountBox() on the ledger page and rateBox() and labelDialog() on the rates window change their return types. Tests and the main window that use them need updating. Tests should check several things. The list keeps its object name and accessible name. A delete request from the view reaches sil. A failing action returns false and raises the error dialog. The analysis windows still refresh after a change, so whatever replaces notifyAnalyses needs checking.